With AppCircle enabled, asking the Flurry API for a banner for a hook and parent view returns nothing, so ads never appear. Hosts need a working banner that is reused per hook and parent. They also need a way to drop a banner, make it show its hook's next ad, open the ad canvas for a hook, and register their own ad delegate.

Today the banner getter checks `appCircleEnabled()` and returns null when it is true, assuming the ad side provides banners elsewhere. Only the disabled case does anything: it shows the "AppCircle is disabled" alert and returns null. So an enabled host gets no banner at all. I will invert the check. The disabled path keeps the same alert and null result. The enabled path first asks `FlurryAdAssignment` for a banner already assigned to this hook and the parent's description, and returns it if found. Otherwise it builds a `FlurryAdView` from `FlurryAdParser::fastAdWithHookParentName`, passes x and y through `saturatingInt32`, gives it the parser's ad delegate, and assigns it. A null parent means no parent name, and a missing assignment instance means I skip both the reuse and the registration.

The header also needs `removeHook`, `updateHook`, `openCatalogCanvasOrientation`, and `setAppCircleDelegate`, plus a forward declaration of `FlurryAdDelegate`. `removeHook` and `updateHook` quietly ignore any view that is not a `FlurryAdView`. `openCatalogCanvasOrientation` does nothing when no ad comes back for the hook. I document the delegate as held weakly, which the setter's body still has to honour. Tests should pin down that the same hook and parent returns the same banner, that a new banner comes back after `removeHook`, and that the disabled path still shows the alert and returns null.